Proximity searches that pair a frequent word with a rare one are slow when repeated. Every search walks the frequent word's occurrence entries from the start to reach texts far ahead, even if an earlier search has already read that far. Later searches should be able to start near the texts they need. Results must not change: the same pairs, in either order and at any distance, have to find the same texts on every search.

Today OccurrenceCursor::seek_in_window reads every entry from the current text up to the target text. With a frequent word that is nearly every text, so pairing it with a rare word costs a full walk on each search. My plan is for the walk to leave marks behind it every kEntriesPerMark entries. Each mark holds the text, the remaining count and the file offset. The marks are kept per word in g_starts, keyed by where the word's data starts, and the whole map is cleared once more than kMarkedWords words have marks. Before walking, jump_towards picks the last mark before the target. It uses that mark only when the mark lies ahead of current_ and skips more than a walk would read. Then it restarts the FileWindow at the mark's offset and moves the members walk to the same place. This needs BitmapWalk::seek_after plus position() and range_end() on FileWindow. Caching marks across searches avoids building a skip index at write time.

A jump has to leave the cursor exactly as a real walk would. The text bitmap, remaining_ and the byte offset must all agree, and has_positions_ must be reset. A mark is pushed only when its text is past the last mark's, so the list stays in ascending order. The test needs a corpus of 3000 texts. The frequent word should be in most of them but not all, so its entries skip texts. The rare words should sit on either side, sometimes adjacent and sometimes a few words away. The test runs every pair and distance twice and compares each result against the oracle, so the second round, which reuses the marks, must match the first. A separate bitmap test should check seek_after from members, from texts that are not members, and from the last member.